Every PHP layer costs two passes over its bytes. The rule scan reads the whole layer, and then the analysis gate reads it all again, looking for the same handful of marks: request access, sockets, variable-variable names and the like. On a large framework tree most files are plain code, so this second full pass is mostly wasted time. The gate should reuse what the rule scan already learned about the layer whenever it can. The files it lets through to flow analysis must stay exactly the same as today, and that includes files holding long encoded blobs.

Today `analysePhp` calls `worthAnalysing(text)`. That function walks the text byte by byte, searching for a fixed table of marks and also keeping a running count of word bytes that only glue characters interrupt. If that count reaches 2000, the text counts as an encoded blob and gets analysed. The scanner has already run the rules over these exact bytes just before, so the mark search is repeated work. The engine now compiles its own rule into a reserved namespace, and the scan callback records a match from it in the verdict. I will pass that result in as a `Marks` value with three states. Found means analyse. Absent means the marks are missing, and only the encoded-stretch check is still open. Unknown, which covers a failed or timed-out scan, falls back to the existing full walk.

The Absent case still has to find a 2000-byte encoded stretch, and I do not want to walk every byte to do it. I pull 2000 out into `kEncodedRun`, so the old walk and the new check share one threshold. A stretch I am looking for holds only encoded bytes (alphanumerics, '+', '/') and glue (quotes, dot, CR, LF), and it contains at least kEncodedRun encoded bytes. So it spans at least that many bytes with no byte that breaks it. Because of that, probing one byte every kEncodedRun positions cannot skip over one. When a probe lands on a breaking byte, I move `from` past it and jump ahead. When it lands inside a candidate, I walk back to the start of that stretch, but never before `from`, then count forward. I return as soon as the encoded count reaches the threshold. Otherwise I resume from the end of the stretch, so each byte is touched only a bounded number of times. Ordinary code gives blanks and brackets often enough that most probes stop right away. I chose a fixed class table built with `std::array` over reusing the old walk's tables, because this check needs three classes: break, encoded, and glue.

Some edge cases need care. Texts shorter than kEncodedRun never get a probe and return false, which is correct because they cannot hold such a run. A run ending exactly at `n` is still counted. The first probe at kEncodedRun−1 covers a stretch that starts at offset 0. The analysed head may be shorter than the scanned layer, but the scanner's comment notes the rules saw every byte, so a mark absent from the whole layer is absent from the head as well. A Found result from the full layer could lie outside the head. That only means some extra analysis, never a missed file. The `analyse` dispatcher and the header need the new parameter.

Tests should check that hasEncodedRun agrees with the full walk's encoded-run verdict. Cases to cover: a blob of exactly 2000 and of 1999 encoded bytes, blobs split by quotes, dots and newlines, a blob at the very start and at the very end, and one broken by a single space. They should also check that Found and Absent skip the mark search, and that Unknown behaves as before.